The check that says why an entry name can't be used as a file name under "cdl" reports "usable" by returning an empty string. That is easy to misread, because an empty string looks like a reason. Callers should be able to tell "no objection" from "this reason" without relying on that sentinel.

Today UnsafeEntryNameReason returns a std::string. Each rejection (no name, ".", "..", too long, a separator, a control character) returns a phrase, and an acceptable name falls through to an empty string. Every caller then has to test emptiness. In TUpdateForm::PlanDownloads, reason.empty() gates the check against kMaxDatabase, and !reason.empty() decides whether to set refused. The tests compare against "". The meaning of "empty" lives only in the header comment, and a caller who forgets to check it gets a blank reason spliced into a message.

I'll return std::optional<std::string> and give back std::nullopt when the name is acceptable. The reason strings stay as they are. This makes "no reason" part of the type. Callers test the optional directly and dereference it only when building the refusal text. The header comment changes to "if it can't" instead of "or empty when it can".

PlanDownloads, the tests, and any other callers probably need updating. In the size check, the string assigned to reason has to fit into the optional.

The tests should pin down that every accepted name, including the 259-character one, gives nullopt. Every rejected one, including the empty name and the 260-character one, should give a value.